The browser host tests still use the ANSI Win32 calls for their window class and window, while the rest of the test suite is moving to the wide-character calls. Their cleanup is also fragile. The navigation test starts Winsock and calls WSACleanup by hand at the end, so any failed assertion before that point leaves Winsock running. The window class is registered and unregistered on every test. Please move these tests to the wide API and make sure every test cleans up after itself, even when an assertion ends it early.

Right now SetUp fills a WNDCLASSA and calls RegisterClassA with the narrow class name every time. MakeWindow creates the window with CreateWindowExA, and TearDown destroys the window and calls UnregisterClassA. The other test files now use PostMessageW, GetClassNameW and similar calls, so this file is the odd one out. I am switching the class name to a wide literal and using WNDCLASSW, DefWindowProcW, RegisterClassW, CreateWindowExW and GetModuleHandleW, with an L"host" title.

The register-and-unregister cycle per test is also worth dropping. If an unregister ever fails, for example because a window of that class is still alive, the next RegisterClass fails and that test errors for a reason unrelated to what it tests. I am registering the class once, in a function-local static ATOM set by a lambda, and asserting that the ATOM is nonzero in every SetUp. The class then lives for the whole run, and process exit takes it down. The drawback is that a failed registration stays failed for the rest of the run. That seems fine, since nothing could work in that case anyway.

The bigger problem is in NavigateRequestsThePageFromTheServer. WSAStartup is asserted, the server and host live in an inner block, and WSACleanup comes after that block. Every ASSERT inside the block returns from the test body, so a missing port or a failed Create or Navigate skips WSACleanup. I am wrapping Winsock in a small non-copyable session object. It calls WSAStartup in its constructor, keeps the result, exposes it for the test to assert on, and calls WSACleanup only when startup returned 0. It is declared first, so it is destroyed last. That order matters: the server's sockets close before Winsock goes away, and the test no longer needs its inner block.

The hand-written Socket class can go too. Its move assignment swaps handles and leaves the old socket to close with the moved-from object, which works but is clever for no reason. The project already has a generic owner in its Scoped header, UniqueHandle, which other tests now use for hooks, BSTRs and variants. I am adding an alias over SOCKET with closesocket and an invalid value of -1. That value converts to INVALID_SOCKET, but I still need to check that UniqueHandle accepts a non-null invalid value and that its bool conversion compares against it.

The accept loop in Poll becomes a loop that assigns a fresh owner from accept each pass and stops when the owner is empty. Each accepted socket is set non-blocking through get() and then moved into the client list. The next assignment therefore lands on a moved-from, empty owner. This relies on UniqueHandle's move assignment closing only a valid held value, which I also need to confirm. The Client struct and listener_ change type to the alias, and how Serve uses the socket probably stays the same apart from that.

For testing, the existing tests are the check. The navigation test still has to see a "GET /client.aspx " request line within its 15000 ms pump. Every BrowserHost test then exercises a shared window class, which proves that registering once works across tests. Running the suite with repeats would catch any leftover per-test registration. Making one of the early assertions fail on purpose would show that WSACleanup still runs, but I do not think that belongs in the committed tests.